The backup command's --capacity option only takes the disc names in lowercase. "--capacity DVD" or "--capacity Dvd-DL" is treated as an unknown capacity instead of picking the named disc size. The names should match in any letter case, and the usage text should say so.

Separately, when a backup fails or never starts, the command prints only "the backup failed" and gives no reason. The message should end with the cause when one is known, so users can tell what went wrong.

ParseCapacity goes through the DefaultImageRecorders presets for the folder. It lowercases each preset's medium name, turns spaces into hyphens, and compares the result with the user's text exactly as typed. Because only the preset side is lowercased, any uppercase letter in the argument makes the match fail. I'll pull the lowercasing into a small Lowercase helper and apply it to both the preset name and the input text. That is simpler than lowercasing the input once at the call site, and it keeps the preset normalisation readable. Byte-count values with a K, M or G suffix are parsed elsewhere in the function, so this shouldn't touch them, though the suffix handling is worth a quick look to check it still parses as before. The usage line needs rewording to say "in any case", and it wraps onto a new line to stay inside the column.

For the failure message: RunBackupJob now clears host.failure when it starts, and a failure stops the job rather than the user. So the job probably records its cause in that field. In the Failed and NotStarted cases I'll print ": " and the text only when host.failure is non-empty. That keeps the old bare message when there is no reason, with no dangling colon.

Tests should pin down a few cases. "DVD" and "Dvd-Dl" should pick the same presets as their lowercase forms. An unknown name should still be rejected. A failed run with a recorded cause should print that cause after the colon, and one without a cause should print exactly "corvane backup: the backup failed".